The command-line tools mishandle file paths that contain non-ASCII characters. When such a path is passed, loading, converting or reporting errors about that file can fail or show garbled names. Paths should work and be shown legibly regardless of their characters or the platform's native encoding.

Today loadForCommand takes the file as a std::string and passes it straight to loadDesignFile. It prefixes each problem message with that string. Elsewhere, paths are turned into text with path.string(), for example in describe and temporaryBeside in the file I/O code and in programName. On platforms whose native path type is wide, string() can throw or mangle characters, and a narrow std::string holding UTF-8 is probably misread when it becomes a path. The fix is to carry std::filesystem::path end to end and render it for display only at the edges, through a single pathText helper. I prefer that to calling u8string or string ad hoc at each site, because one helper keeps the conversion policy in one place.

With that in place, loadForCommand takes a path. Its header swaps <string> for <filesystem>. Callers such as runConvert hand request.files over directly, which suggests the request now holds paths. runConvert keeps a text copy of the target only for messages. temporaryBeside builds its name with path operator+= so it never round-trips through narrow strings. programName goes through pathFromArgument. Tests should cover a non-ASCII file name: it loads, it converts to a non-ASCII target, and the problem and error messages reproduce the name intact.